Labelled points and drawing at a fixed size are each implemented twice, once for wxDC and once for wxGraphicsContext. The copies are identical logic that can drift apart. The labelled-point markers should come from one backend-neutral description, and the temporary resize-and-draw sequence should live in a single place.

Right now drawLabelledPoints has a wxDC version and a wxGraphicsContext version. Both loop over labelledPoints, skip points that are not visible, set a 1-pixel pen and a solid brush in the point's colour, and call drawMarker. drawAtSize is duplicated the same way. It saves drawSize, sets the new size, runs layout and sendLayoutEvent, draws, then restores the old size and lays out again. I want a const labelledPointsGeometry that adds a pen step, a solid brush and the markerGeometry steps for each visible point. Each backend can then pass that to dc_draw_geometry or gc_draw_geometry, following the pattern that markerGeometry already uses.

For the resize sequence I'll add a protected atDrawSize that takes the size and a std::function callback, so the two overloads differ only in their lambdas. Invisible points must still be skipped. A point that markerGeometry cannot place gives empty steps, though its pen and brush steps are probably still emitted. Tests should check the step sequence for a mix of visible and hidden points. They should also check that drawSize and the layout are back to their old values after a draw at another size.